The manager variable library loader trusts the numbers that size the monitor's memory images and operand texts. An FxMode="2" library has no operand words, and for it a huge Slot or AreaEnd goes unchecked. A negative AreaBegin, an AreaEnd near two billion, or an oversized OffsetLength or BitOffsetLength is read as is, and so is a set of regions that is fine one by one but too large taken together. Any such file should fail at load with a parse error that names the offending attribute or region. It should never lead to huge allocations or a crash later.

Right now `ManagerVarReader` reads AreaBegin and AreaEnd through `Integer`, which only checks that the text parses with `ParseIntWithRadix`. When a value fails, the only outcomes are `UnknownAttribute` and `BadValue`, and these give a bare "Attribute error" or "Value error". OffsetLength and BitOffsetLength are probably read the same way, but I still need to look. There is already a layout check for FxMode="1" that rejects a region beyond the operand word layout with "Region exceeds the operand word layout". For a library without operand words, though, nothing limits how far Slot and the area range reach. Those numbers still decide how large the monitor's images get.

I want two kinds of checks. The first runs per attribute while reading. I'll add an `OutOfBounds` outcome and a `Bounded` helper. The helper parses the value, compares it with an inclusive [min, max], and remembers the attribute name so the error reads "Value error : \"AreaEnd\"". AreaBegin and AreaEnd get [0, MaxAreaAddress]. The tests pin that constant to 1048576: 1048560 to 1048576 loads and 1048577 fails. OffsetLength and BitOffsetLength get their own bounds. The tests accept 32 for each and reject 33 for BitOffsetLength and 2000000000 for OffsetLength. I prefer this to one generic validation pass after loading, because the reader knows the attribute and the row at that moment. The test expects "row = 3", which the XML reader's error already carries. The panel-side reader gets matching bounds so both tools agree on what a valid library is.

The second check covers the layout. For FxMode="2" every region must fit in the slot and region space. The tests accept Slot 31 with AreaEnd 65536 and reject Slot 2000000000 and AreaEnd 65537, using the existing "exceeds the operand word layout" message. Per-region checks are not enough, because many regions that each fit can still add up to more than all slots could hold. So I need a running total across regions. The test loads sixteen full-size regions in slot 1, then the local and const regions. It expects the error to name "L", probably the local region, which is where the total first goes over. Dropping one of the sixteen must load cleanly. That shows the total limit is inclusive and that the error names the first region to break it.

Edge cases: a negative AreaBegin has to be caught on its own, since a negative start could otherwise make a range look small. Values exactly at the bounds must load. A value that fails to parse must still give the plain "Value error" and not the named one, so `Bounded` returns `BadValue` before it checks the range.

The tests should pin the exact message text with its attribute name, the accept/reject split at each bound, the FxMode="2" slot and region limits, and the cumulative limit, shown by the fifteen-versus-sixteen pair. Matching the message from the start with rfind at 0 lets the test ignore anything after the row number.